The feeder schedule can now take motor rows (horsepower, motor type, nameplate current, service factor, temperature rise), but the remarks that explain each sizing step have no article to cite for the motor rules. I want each motor step to name the clause it rests on, written the way each supported code edition numbers it, so a reviewer can check the reasoning against the book they actually use.

The Citas table pairs every Clausula with its text in the three editions the program knows. The third edition uses the older hyphenated, lower-case style, such as "110-9". Motor sizing brings new clauses with it: full-load current from the tables, the three-phase and single-phase current tables, conductor sizing, the protection table and rule, the next-size-up and starting exceptions, the 240.4(G) conductor case, overload, the disconnect and the equipment ground. Each needs a row here. Without one, a remark would probably come out with no article, or the lookup would fail.

The editions do not always number things alike, so I check each one rather than copying. In the second column the protection table reads "Tabla 430.52(C)(1)", and the two exceptions become 430.52(C)(1)(a) and (b). The first column keeps "Excepción 1" and "Excepción 2" under 430.52(C)(1), and so does the hyphenated column. The rest differ only in punctuation and case between the editions. Adding the enumerators to Clausula and emitting them in the motor calculation happen elsewhere. A test should confirm that every Clausula has exactly one entry here. It should also pin down that a motor row's remarks cite, for example, the exception article correctly in each edition.